Saving a measurement to a MATLAB file has two problems. The first is that a measurement with no comments, or with no saved transects or discharges, writes those top-level fields as empty values. These fields should be written the way an empty list is written at the top level. Otherwise the file is not what readers of such files expect. The second is that a name ending in ".MAT" or ".Mat" still gets a second ".mat" appended. The extension check should ignore case.

In the `Meas2Matlab` constructor, comments are always built into a cell list, even when `meas.comments` is empty. The `records` helper writes a default-constructed `MatValue()` when its refs are empty. Elsewhere, an empty list at the top level is represented as a NaN scalar. I want comments, transects and discharges to follow that convention too. So when comments are empty I write `MatValue::scalar(kNaN)` and skip building the cells. In `records` I replace `MatValue()` with the same NaN scalar. The reader side probably needs a look to confirm it accepts a NaN scalar for these fields and turns it back into an empty list rather than failing on a non-record, non-cell value.

In `save_matlab_file`, the extension check uses a case-sensitive `compare` against ".mat". A file name like "run.MAT" therefore becomes "run.MAT.mat". I lowercase the last three characters with `std::tolower`, casting through `unsigned char` first, and require a literal dot before them. This needs `<cctype>`. Names shorter than four characters still get the suffix appended. Tests should pin down three things: "x.MAT" and "x.Mat" are kept unchanged, "xmat" gets ".mat" appended, and saving an empty-comment, no-transect measurement writes NaN in those fields and reloads with empty lists.